The Others page can only cut the paper and open the cash drawer. There is no way to ask the printer for its status or identity and see what it answers, and no way to reach the folder where the session logs are kept. Users checking a printer need all three on the page, next to the existing commands.

Today the page posts UM_PRINTER_COMMAND with a bare number in lParam. OnPrinterCommand switches on 0, 1 and 2 to send the test line, the cut or the drawer kick through SendData, and it ignores any other value. The message's comment even says "1 cut paper, 2 cash drawer", so the numbering lives only in comments. With three new buttons that convention gets fragile. I'll name the values in a PrinterCommand enum beside the message and switch on those names, keeping 0 to 2 as they are so existing senders still match.

The status and identify cases shouldn't go through SendData blindly. They have to wait for an answer, so they hand off to AskPrinter with the matching query, which lives with the answer decoding elsewhere. The session-log case calls ShowSessionLogs. Unknown values still fall to default. A test should post each value and check the bytes sent or the action taken, including that 5 sends nothing to the port.